Reading a landblock's terrain record and its building footprints out of the cell archive happens only inside the scenery bake. Other callers need the same ground data without running the bake. It should be possible to get it on its own, with the same handling of missing or malformed records.

Today bake_landblock does all of this inline. It shifts the landblock id into a cell id and fetches the 0xFFFF record, returning no placements if that record is absent or fails CellLandblock::unpack. It then fetches the 0xFFFE info record and, only when that record unpacks, takes building_footprints from it. That loading is tangled with the call to bake_landblock_impl, so nothing else can get at it. I'll lift it into a header-declared loader. The loader returns an optional pair of the terrain and the buildings: empty when the terrain record is missing or bad, and with an empty building list when only the info record is.

bake_landblock then becomes the loader plus the impl call, recomputing the cell id by the same shift. A plain struct with an optional keeps the two failure levels distinct without an error enum, which fits the "record missing" contract already written in the header comment. The header needs optional included. Tests should pin four cases: a missing terrain record gives nothing, a malformed one gives nothing, a missing info record gives terrain with no buildings, and a malformed info record also gives terrain with no buildings. Bake output should stay identical.